Torrent events are sent to every logged-in session that asked for them, even when the session's user may not see the torrent. A private torrent's events then reach other users. Torrent events should reach only sessions allowed to see that torrent. Events not about a torrent should still reach everyone who asked.

Today `is_visible` works its rule out inline from the torrent's options. An admin-level caller sees everything, a torrent with `shared` true is visible to all, and otherwise the caller's user must equal `owner`. The event path knows nothing of this. `RPCServer::emit_event` only checks that the session asked for the event's name. I want one description of who may see a torrent (owner plus shared) that both the manager and the event path use. It depends only on the options, so `audience_of` can be a static function declared here, and `is_visible` can delegate to it.

The event manager should not depend on the torrent manager. So the torrent manager installs a lookup by id in its constructor and clears it in its destructor. There are three edge cases:
- The removed event is emitted after the torrent is erased, so its audience must be captured first and passed in explicitly.
- An unknown id, or no lookup at all, falls back to admins only.
- Events that name no torrent pass unfiltered.

The existing RPC test needs a lookup that shares everything. A new test should show that a private torrent's events reach only its owner and the admin, a shared one reaches all, and a session event reaches every session.